Signatures placed as pictures need a firmer guarantee that they survive a round trip. Today the test of a reopened picture only compares sizes, so it does not catch colour or transparency coming back wrong. Files signed with an earlier version of Sheaf store the picture's full colour plane under a soft mask of the same size. Such signatures must keep showing in every reader, and Sheaf must still load them as picture annotations with the right pixels and be able to remove them. Users open old signed files, and losing or garbling a signature is not acceptable.

The existing round-trip test places a picture annotation, writes, reopens, and then checks the bounds and that the image size matches. After that it renders the page and checks the L shape is upright, and finally removes the picture. A size check passes even when the alpha is dropped or the colours change. The render check only looks at where ink lands, not at the stored image itself. So a loader that ignores the soft mask, or reads back the wrong colour, would go unnoticed here.

The loader in the MuPDF layer, mu_loadPicture, only keeps image->mask when its width and height equal the image's. Pictures now appear to be stored as one colour, a single pixel under a full-size mask, so that condition is too narrow. The loader is being widened to accept a mask that matches the image's size, or any mask over a 1×1 image, with the mask's own pixel count bounded by maxPicturePixels. Once that is in, the old layout has to keep working too: a full-size colour plane under a mask of the same size. Nothing should break it, so I want a test that pins it down explicitly.

For the round trip I'll add a small helper, samePicture, beside inkBox. It converts both images to ARGB32 premultiplied, requires equal sizes, and allows each of the four channels to differ by at most one. Premultiplying makes fully transparent pixels compare equal whatever their stored colour, which is what matters visually. The tolerance of one absorbs rounding between straight and premultiplied alpha through the PDF's 8-bit planes. Exact equality would be brittle for no gain. The helper is then checked against the reopened picture and the original annotation's image, alongside the existing size comparison.

For the earlier form I'll build the file by hand with buildPdf and stream rather than writing it through the current code, since the current writer no longer produces that layout. The file has an Ink annotation whose appearance is a form drawing an image Im0 over 80×40 points at (100, 100). The image is a 40×20 DeviceGray plane of zeros carrying /SMask to a second 40×20 gray image. That mask is an L: opaque where x < 8 or y ≥ 13, transparent elsewhere. Poppler's render and our own renderPage at scale 1 should put ink in the box (100, 652, 80, 40), allowing one pixel of slack on each edge for anti-aliasing.

Reading back, the page should have exactly one annotation, and it should cast to PDFImageAnnotation with a 40×20 image. Pixel (2, 2) in the left bar should be opaque, and pixel (30, 2) in the empty upper right should be transparent. Pixel (30, 18) in the bottom bar should be opaque black. Those three points show that the mask was applied with the right orientation and that the gray plane was read as colour.

Finally, removal should behave as in the round-trip test. I remove the picture, write, check the file with qpdfCheck, expect an empty inkBox from poppler, and expect no annotations on reopening. Removal is part of the promise to users: an old signature must still be removable, not only visible. The removal write also exercises the incremental writer on a file it did not produce.